Right now every save-area file the game writes ends up under the program's own folder plus the save directory. Hosts that keep each player's data somewhere else cannot point those files at that place. Hosts also cannot learn when saved data has actually changed, so they have no cue to persist or sync it.

I want a way to give an absolute, per-player folder. Save-area names should then go there, and other files should keep their current locations. I also want an optional notification that fires after each file change that really went through.

Today mapPath builds every path the same way. It copies the name and, for modes in kSaveAreaModes, prepends files.saveDirectory. It turns backslashes into slashes, then hands the result to platform().prependProgramDirectory. So a save file can only ever live below the program folder. closeFile, replaceFile and removeFile report success or failure to the caller, but nothing outside the caller hears that a file changed. A host that needs to flush storage after a save has to guess.

Reusing the save directory for an absolute folder does not fit. The program-directory prefix is always applied after it, and setSaveDirectory already has its own meaning. So I keep a separate playerFolder in the FileTable. In mapPath, a save-area name with a non-empty player folder takes that folder in place of the save directory and skips prependProgramDirectory entirely. The existing length guard, name length plus prefix length against kPathBufferSize, simply uses whichever prefix was chosen. Names outside the save area keep going through the program directory exactly as before. Backslash replacement still runs over the whole built path, including the folder.

The setter must leave the old value in place on bad input. That means null, anything whose strnlen reaches kPathBufferSize, and a non-empty value that does not start and end with '/'. The empty string is allowed and turns the feature back off. Requiring the trailing slash lets mapPath prepend without inserting a separator.

For the notification I add a plain function pointer, FileChangeHook, stored in the table, and a small noteChange helper. The helper calls the hook only when the change succeeded and passes the result through unchanged. closeFile fires it only for records opened with kWritableModes, and only when the platform close worked and the record never failed. Closing a read-only file stays silent. replaceFile calls it on its single success return, after the folder sync, whose result still does not matter. removeFile calls it only when mapping succeeded and platformRemove returned true. I fire from this layer rather than from the platform because only here is "complete" known. resetFilesForTests must also clear the folder and the hook, and the header comments need to describe both.

Tests should pin down several things. A save-area name maps to folder plus name, with backslashes converted and no program-directory prefix. A non-save-area name still gets the program directory. Setting "" restores the old save-directory mapping. Null, relative, slash-less and over-long folders are refused and keep the previous value. For the hook, a counter should rise once per successful write close, replace and remove. It should not rise for a read-only close, a close of a record that failed, a failed remove, or a name mapPath rejects.